In Both View, a page that should stand alone still gets laid out as half of a two-page spread. Examples are a page that refuses spreads, a centred page, or a spread-none page. Such a page should fill the view, with no right-hand pane and no right bookmark ribbon.

Today, when pairPages closes a spread for a lone page (the book refuses spreads, the page is not pre-paginated, spreadNone, or PageSpread::Center), it stores Spread { page, -1 }. That looks identical to a real spread whose right side is simply empty. spreadAt returns the same shape when not in two-page mode. The window decides two-page layout from isTwoPageView and isFixedLayout, so a fixed-layout page that refuses spreads is still framed as a half spread. I am giving Spread an alone flag, default false. These single-page constructions will set it true, and an ordinary pairing with an empty side keeps false so the empty side holds its place.

The window side should then drive the right pane, layout, ribbons and printing from a spread-aware check, showsSpread, instead of isTwoPageView. The bookmark buttons should hide when their side has no page. A test should open the mixed-layout book in Both View and step through pages 1–3. On each, it checks that the right view and the right bookmark button are hidden.